When cumulating a report, the "finished" information message pops up on top of the progress window while that window is still open, so two windows stack. Plain information should appear only after the progress window has closed. Questions, warnings and errors should still reach the user at once.

Today Tprehlad_f::cumulate wraps m_prompter in a ThreadPrompter and hands it to the cumulation work. Every inform call goes straight to the user while JobProgressDialog::run is still executing the dialog, so the closing "finished" message lands over the progress window. I don't want to suppress information or move it into the dialog's own text. Instead I'll put a decorator Prompter in front of the real one. It queues inform texts and passes them on when release() is called after run returns. The destructor also releases, as a fallback on early exit.

There is an ordering edge case. If the work informs and then asks, the user must see the earlier message before the question. So warn, error, ask and askChoice first flush what is held, then forward. release() swaps the list out before showing, so a re-entrant inform during display doesn't loop. cumulate must wrap the held prompter inside the ThreadPrompter and call release() right after run, before showing any error.

A test should pin three things. An inform before an ask shows over the progress dialog. A later inform stays held until release(). The overall order is kept.